Running a search over a long history freezes the window before the results grid appears. Every hit's detail line is built in full up front: issue number, one cell per value, and the listed draw before it. Most of those lines are never scrolled to. Freeing that grid when the next search replaces it also costs time. I want the detail grid (MSFlexGrid2) to show up at once, however many hits there are, and still look and export exactly as it does now. A line should be worked out only when a view actually shows one of its cells.

The table model stores a plain `CellGrid`, a vector of rows of `GridCell`, whose first row is the header. `cellOf` bounds-checks and hands back an empty cell, and `cellText` turns that cell into a `QString`. `setGrid` resets the model and moves the old grid into a shared pointer. When the old grid has more than `kRowsFreedAtOnce` rows, it is freed on the global thread pool. That handoff exists only because a whole-held grid of a long history's hits takes tens of milliseconds to free. On the search side, `tallyHits` loops over every selected row and builds the full line before anything is shown, so the cost is paid no matter how little is viewed.

The fix is for the model to accept a grid that may be made on demand. It holds a header, a line count, and a function that makes line n. I'll use a row-grid type with `header()`, `size()`, `row(n)`, `empty()` and `cells()`. The model holds that instead of `CellGrid` and keeps a `CellGrid` overload of `setGrid` that simply wraps. `columnCount` and `headerData` then read `grid_.header()` rather than the first stored row.

A view asks for cells one at a time, and every column of a line would otherwise remake the whole line. So I keep the last line made in mutable `line_` and `lineRow_`, filled in a private `lineAt`. Row 0 returns the header. A row at or past `size()` returns a static empty vector, and a column past the end of a line yields an empty `GridCell`. That keeps the rule that short rows show empty cells. A single cached line is enough, because painting goes row by row and only a few rows are visible. A larger cache would buy little and is harder to reason about. `setGrid` must clear `line_` and reset `lineRow_`, or a new grid could serve a line from the old one.

The worker-thread freeing can stay, but its comment should now speak of a grid held whole, since a made-on-demand grid holds almost nothing. Elsewhere, `SearchResult::detail` changes type. `tallyHits` collects only the hit issues and captures a shared, const bundle: a copy of the history snapshot, the rows, the rules, the kind and the back distance. The line maker needs all of these for as long as the grid lives. `clearResultGrids` needs an explicit `CellGrid` construction. `grid()` returns the new type, so the export lambda in the main window takes it too. Probably the panel accessors follow, which I still need to check.

The test should build a grid of 100000 lines whose maker records each line it makes. It should check that `rowCount`, `columnCount` and the header come from the header alone. It should then read the last row, and after that several cells of row 0, including one past a short line's end. The maker log should then hold exactly the last line and line 0. Finally it sets a plain grid and checks that the kept line is gone. The existing export comparison moves to `grid().cells()`.